A form file that nests controls very deeply, such as panels inside panels tens of thousands of levels down, takes far too long to read and to free. The cost grows with the square of the depth, so a file four times as deep takes roughly sixteen times as long. Reading and freeing should take time proportional to the number of controls however deep they nest. Finding the hosting form, which painting also needs, should not get slower as nesting grows. The cycle check on reparenting, and the correct host after detaching or destroying a parent, must stay as they are.

Two walks up the parent chain make deep nesting quadratic. `TControl::SetParent` follows `FParent` from the new parent all the way to the root to reject cycles. `TControl::Host()` also climbs to the top of the chain on every call to find the `IControlHost`. A form file builds its nest top-down, so the n-th control pays for n ancestors once in `SetParent` and again whenever anything asks for the host. Painting asks for the host too, so even a form that has finished loading pays for its depth.

For the cycle check, a control can only lie above its new parent if it has children of its own. A non-window control never does, and a `TWinControl` with `ControlCount() == 0` doesn't either. In those cases I only compare the new parent itself to `this` and skip the rest of the chain. Every control a form file creates is fresh, so each check costs constant time. A real reparenting of a populated subtree still gets the full walk. For the host, I would rather keep the answer than search for it. Each control gets an `FHost` that is valid while it is parented, and `Host()` returns it when `FParent` is set. A root keeps answering by casting itself, as it does today. Every change of parent has to refresh `FHost` for the moved control and its whole subtree. That refresh must not recurse, because the chain can be far deeper than the stack allows, so I walk it with an explicit vector of pending `TWinControl`s. In `InsertControl` the subtree takes the new parent's host. In `RemoveControl`, and in `~TWinControl` when children are orphaned, each child is reset to whatever `Host()` gives once `FParent` is cleared: itself if it is a host, otherwise nullptr.

Freeing is the other half. Owners probably free controls last-created first, so `RemoveControl` should search `FControls` from the back, which finds the control straight away in the usual order. Removing a control with no children refreshes only itself. The destructor path may still touch a subtree if a parent goes before its children, and I need to check that the normal teardown order avoids that. The form reader's placement check also builds a table per container, and it probably needs the same look so it doesn't scale with depth.

The test should build a form file of nested panels at one depth and at four times that depth. It should time read-plus-free in thread CPU time, taking the best of a few runs, and require the ratio to stay well under the sixteen a quadratic would give. Comparing the two within one run in thread CPU time makes the comparison independent of how fast or busy the machine is.